Several places save a whole file in one go (downloads, HTML reports, CSV exports), and each does it slightly differently. Some, including the downloader, catch neither a short write nor a failed flush before committing, so a cut file may replace a good one. All of them should fail cleanly and leave the old file intact.

Today TVexaNetworkDownloader::Download opens a QSaveFile on the target, writes reply->readAll(), and commits. It rejects only a write that returns a negative count, so a short write still commits. It also never flushes before the commit. The CSV export and the HTML report view already flush first, and their comments say a failed flush must stop the commit because the commit would not see it. So the downloader, and the same pattern in the report command's writeHtml, probably commit a truncated file.

I don't want to patch each caller again. I'll add one helper, WriteWholeFile in app/WholeFile.h. It writes all the bytes, checks the full count, flushes, and then commits or cancels. It returns a bool and can optionally give back the error text, which the CSV export needs for its dialog. The CSV caller prepends its byte-order mark to the data. The downloader keeps its warning and its false return on failure.

A test should aim at an unwritable location and check three things: the call returns false, any existing file stays unchanged, and a normal write, including empty data, produces exactly the given bytes.